The console front end misreports several failures. A database path on the command line that cannot be checked, for example because a folder on the way may not be entered, is reported as "does not exist". A convert whose source and target are the same database is not refused as a usage error before the initial password is asked for. When a command fails and its log cannot be written either, the log problem can replace the real failure. Error text with a zero byte in it is cut short, and on a terminal it is printed without escaping. Each case should report the real cause, in full.

Today `RequireExisting` calls `std::filesystem::exists` with an error code and treats any false result as "does not exist; nothing was opened". That overload also returns false when the check itself fails, such as a permission error on a parent folder. So the message sends the user looking for a missing file that is really there. I want to tell the two apart. A plain `stat` gives me `errno`: `ENOENT` keeps the present wording, and any other error becomes "cannot be reached (…)" with `strerror`. The usage-error exit code stays the same. This also drops the `<filesystem>` include from this file.

For convert, using one database as both source and target should be refused before anything else happens, above all before the user is asked to type a password twice. The conversion code probably already has `RequireDistinctDatabases` for this, and it throws `EConversionError`. Rather than write the comparison a second time, I call it in `PrepareSettings` once the paths are settled and before `ObtainInitialPassword`. I wrap its error in `EUsageError` so it goes down the refusal path and exits with 2, not 1. The check has to come after both paths are copied into the settings, or it would compare the default paths.

In `Execute`, the catch-all calls `log.Flush()` before rethrowing. If flushing throws, say on a full disk or a file size limit, that new exception leaves the handler and replaces the failure the user needs to see. A quiet flush in that path keeps the original error. The normal path still uses `Flush`, so a log that cannot be written after a successful run is still reported. The log type needs a `FlushQuietly` that swallows its own errors; I still need to check that it exists or add it.

Both error prints use `fprintf` with `%s`. That stops at the first zero byte, and data from a database can carry one. A new `PrintError` writes the whole string with `fwrite` after passing it through `ForStream(message, stderr)`. I expect that helper to escape control bytes only when stderr is a terminal, but I still need to confirm that in the diagnostics code. The "tracport: " prefix on usage errors stays. The runtime path keeps using `DisplayMessage`.

The tests should cover each of these. A path under a folder the user may not enter must give "cannot be reached" and exit 2; the test runner can probably drop privileges for this when it runs as root. A convert with identical source and target must exit 2 without reading a password. A failing command whose log hits a file size limit must still show its own message. An error holding a zero byte must appear on stderr in full.